When I ask `trel check` about a web server that sits behind a load balancer with other servers, it says nothing about SQLite. Yet a per-server SQLite installation cannot serve the bar in a farm. I want check to warn about this when asked, and to point me to a shared MySQL/MariaDB setup.

Today CheckCommand::run builds a text report. It gives the hosts decision, notes keyless entries, and adds a functions note when the request is admitted. Nothing in it depends on how the server is deployed. The trouble is that with SQLite each server records only the requests it served itself. The bar then asks whichever server the balancer picks, and that server finds nothing of a page another server served. The check command cannot find out on its own that there is a balancer, so the user has to tell it. I'm adding a plain boolean option in setUp, next to url and agent. When it is set and access.isMySql() is false, the report gets an indented "farm" warning line. The line suggests running `trel init ROOT --mysql ...` with the same database on every server.

The warning only adds text, so the exit code stays as it is. With MySQL the flag produces nothing, because one shared database works fine. Without the flag the output must not change. The test should confirm that a plain admitted check never contains "farm". It should also confirm that with --farm the exit code is 0 and the warning appears exactly when the backend is not MySQL, for both backends the parameterised suite runs.